The format listing only names picture outputs: PNG, JPEG, BMP, SVG and PDF. It says nothing about the sound files that can be read in. Users cannot tell which audio formats are accepted, which extensions each one goes by, or what sample fidelity they get. That matters most for lossless versus lossy sources. The listing should cover sound input too.

The format listing, as TestRenderCommand::listFormats pins it, prints one line per format with three tab-separated fields: a name, its extensions, and a note. Right now the output ends at PDF, so every line describes a rendered picture. The sound formats we decode appear nowhere. I am keeping the same three-field layout and adding sound-input rows after the picture rows, so anything that reads the columns keeps working. The note field says what the reader gets. WAV gives integer PCM as stored, with extensible and float WAV decoded. FLAC, ALAC, AIFF and WavPack give their own samples. MP3, AAC, Vorbis and Opus give 16-bit samples, MP3 is gapless, and Opus is 48000 Hz. A final catch-all row marked "*" covers whatever FFmpeg decodes, found by content, using its first audio stream.

Some extensions are shared. "m4a" appears under both ALAC and AAC, and "ogg" under both Vorbis and Opus, so the listing has to admit that an extension alone does not fix the codec. The code that prints the listing probably needs a look so that it emits exactly these rows in this order. The test compares the whole string, so it pins the exact wording, the tabs, the trailing newline on every row, and the placement of the sound rows after PDF.